Export and the period selection size their worker threads from the processor's core count alone, and ignore how busy the machine already is. On a loaded system they start more threads than there are free cores, so the threads only take turns and the run gets slower. Thread counts should follow the cores actually free when the work starts.

Today workersFor takes hardware_concurrency, subtracts one for the run's own thread and clamps to 0..7. periodSelection splits its work into as many parts as hardware_concurrency reports. Neither looks at the other tasks already running. I want one helper in the threads module, freeCores, that starts from the core count and subtracts the tasks the system is running right now besides the caller. It takes that number from the fourth field of /proc/loadavg, the running count before the slash, minus one for the thread that reads the file. I use that field and not the load averages because they trail the present state, and the work starts now.

I split the parsing into freeCoresOf(cores, text) so a test can feed it strings directly. The test should cover these cases. A null string, text that does not parse into five fields, and a running count below 1 all give the full core count. The result stays between 1 and cores, including when more tasks run than there are cores. A core count of 0 becomes 1. When the file cannot be opened, freeCores falls back to max(1, cores). Then workersFor and periodSelection switch to the new helper, and the header gets the declarations.